The virtual desktop that the end-to-end tests and `./dev run` share knows only one kind of desktop: Xvfb with trayer, an XEmbed tray. Many real users run a desktop whose tray is a StatusNotifierItem host, such as xfce4-panel or waybar, and many run Wayland, some with no tray at all, as in a plain GNOME session. None of these can be exercised today. We want the same virtual desktop to come up in each of these forms, so the launcher's tray behaviour is tested where users actually see it. The demo should also be able to run on a Wayland desktop.

Today VirtualDesktop is tied to X. Its constructor takes a directory, a CA file and a size. It brings up an XSession, which owns trayer, and a NotificationServer, which starts its own dbus-daemon and then dunst on it. missing() checks one fixed list: Xvfb, trayer, xdotool, import, the dbus tools, dunst, certutil and notify-send, plus setpriv when running as root. Callers reach the display through x(), and the demo names it with x().display(). Finding the tray icon, opening the menu and choosing an entry all work through trayer's XEmbed window and xdotool. Nothing here can describe a StatusNotifierItem host or a Wayland compositor.

I want one type that says where the launcher's item is shown, passed to both missing() and the constructor. It has four values: trayer, xfce4-panel on X, sway with waybar on Wayland, and sway with no tray host. Both parameters default to trayer, so existing callers keep working. I also want name_of() for log lines and test names. A bool or two flags would be simpler, but they could not express "Wayland without a tray", which is exactly the case where the launcher has to behave differently. missing() builds its program list and its Debian package list from the host. On Wayland that means sway, swaymsg and grim, and also Qt's Wayland platform plugin. That plugin is not a program on PATH, so it is checked on disk under Qt's plugins path.

The session bus has to move out of NotificationServer. A StatusNotifierItem host and my probe of the host's view both need the same bus as dunst and the launcher. So the desktop owns a SessionBus, and NotificationServer takes it instead of starting its own. The members become optional XSession, optional SwaySession, bus, notifier, optional StatusNotifierProbe, and a TestProcess for the SNI host. trayer still belongs to the X session. Because setup can now fail in more ways, I am documenting that the constructor throws std::runtime_error when any part does not come up.

The accessors change as a result. x() can no longer hand out an optional blindly: on Wayland it throws std::logic_error. A new display() returns ":N" or "wayland-N", and the demo's description uses it instead. wait_for_window() moves up to the desktop, because X uses xdotool and sway has its own tree. With an SNI host, status_notifier() and wait_for_tray_item() expose what the host sees. choose() keeps its contract: on trayer it clicks and uses the keyboard, and on an SNI host it drives the exported menu the way the host does on a click. Screenshots go through import on X and grim on sway. A screenshot() that returns an image lets tests compare pixels without a file.

Edge cases I am keeping in mind are as follows. tray_icon() and open_menu_window() make sense only on trayer, so I am saying so in their comments. On kNoneOnWayland no probe or item exists, so the test there must look at the launcher's fallback rather than wait for an item. The demo gets a --wayland mode that writes screenshot-wayland.png, and it should say so when no signed-in window showed instead of failing outright.

The tests should pin down several things. missing() should name the right packages for each host. Each host should register exactly one item, or none on the bare sway. choose(kQuit) should end the launcher on both trayer and an SNI host. x() should throw on Wayland.